The canvas editor has no toolbar of its own. Its container holds only the symbol bar and the web view, so common editing actions such as undo, alignment, text formatting, inserting elements, preview and zoom are not reachable right above the canvas. The editor should show a toolbar there that follows the loaded document and the editor's activation.

Today KVEditor builds a container with a vertical layout that holds the hidden symbol bar and then the QWebEngineView canvas. Nothing in it offers quick editing actions. I want a separate toolbar widget placed between the symbol bar and the canvas. The editor owns it through a raw pointer initialised to nullptr, next to m_pCanvasView, and a forward declaration keeps the header light. A const accessor, responsiveToolbar(), lets other code reach it, just as canvasView() does. I keep the toolbar's logic in its own class rather than adding more to KVEditor, which already manages menus and context registration.

The toolbar must follow the document's lifecycle. It gets the document in onDocumentLoaded and is reset to nullptr in onDocumentUnloaded, so it never keeps a stale document. It also listens to aboutToActivate so it can refresh when the editor comes back into focus. The icons it needs should exist at both the 16 and 24 sizes with distinct disabled pixmaps, so a test should check the size and the enabled/disabled difference for each tool icon name.